The editor's dialogs fall short. Opening a level doesn't start in a useful folder. Saving doesn't suggest a file name. The unsaved-changes question always talks about closing, even when the user is switching to another level. The editor also has no way to show a brief note beside a control, or to offer back a recovered copy of unsaved work.

Right now QtEditorDialogs builds its own QFileDialog through a local helper. That helper sets Qt's non-native dialog, the filters and the default "bdt" suffix, and opening always starts in no particular folder. The AskSaveChanges wording is fixed to "before closing". Message boxes take the window's title as their caption, and that title probably now carries the level name. I'm widening the EditorDialogs interface so the window can pass a starting folder for Open, a folder plus a suggested name for Save, and a Leaving reason, so the question can say "before switching to another level". I'm also adding ShowNote, which takes a widget to show the note beside, and AskRecover, for offering back a recovery copy.

The file dialog setup moves to a shared level-dialog helper, which probably lets other programs reuse the same case-insensitive filter and suffix handling. Because of that, this header no longer needs QFileDialog or QStringList, only QWidget for the window it keeps and the new ShowNote parameter. FakeDialogs has to follow every signature. Tests should record the folder and name passed in, record each Leaving value, and collect the notes and recovery questions.